`tarvo-pack solve` only reads a pack file or the built-in pack. When I am designing maps in a text pack I have to build it first, and every solution the solver finds goes only to the terminal, so I copy it back into the text by hand. I want `solve` to take a text pack (FILE.txt) directly, with or without `--map`. With `--write`, it should store each solution it finds in that file as a `Solution:` line after its map. The rest of the text must stay exactly as it was, and a solution already there must not be added twice.

Today `runSolve` parses its own arguments in a hand-written loop, calls `usePack` on the name given, and then either solves one map or calls `solveEveryMap`. That function takes its map numbers from `mapNumbers`, which walks the raw chunks of the current pack with `chunkAt` and collects the first payload byte of every map chunk that has a payload. Nothing in this path knows about text packs. The solutions are printed to standard output and to the table, and then they are gone.

The project now has a shared way to read what a command works on. `readPackInput` compiles a text pack, or reads `builtin` or a pack file as the game does. `useInput` makes those bytes current. `mapsOf` lists the map chunks, and for a text pack it also gives each one's place and its stored solutions. I use that in place of `usePack`, and I drop `mapNumbers` altogether, so this file no longer walks chunks itself. Keeping the chunk walk would mean working out map numbers twice, and it would tell me nothing about solutions already in the text. For the same reason I swap the option loop for the shared `parseArgs`, as `sim` and `render` now do. With one parser, `--write` is just one more entry, and the messages for a missing value or an unknown argument match the other commands.

The every-map loop needs care with numbers. The game loads the first map chunk of a given number, and it loads none for a chunk without a number. So I skip numbers below 1, and I skip a number I have already seen. Otherwise a duplicate chunk would be solved twice as if it were the same map. With `--map`, 0 means the first map chunk whatever its number, so before storing the solution I map 0 to `mapsOf(input)[0].number`. If the pack has no maps at all, that number is -1, and adding the solution will fail with a message.

`writeSolutions` rereads the file rather than trusting the text read at the start, because the search can run for minutes. For each solution it compiles the current text, and if that map already holds the same move string it skips it. Otherwise it calls `textpack::addSolution`. If that fails, the file has probably changed under us, and I say so. The file is rewritten only when something was added, and a count goes to standard error either way. Options are checked first: `--write` on a name not ending in `.txt` is an error, because there is nowhere to put the line. In every-map mode, any map whose report carries moves is collected. For a single map, only a Solved report is collected. I flush stdout before writing so the move string appears first.

Smaller points come along with this. `parseNumber` now takes a `const char*`, since the option names are literals. The `--jobs` message now quotes the bad value. The unsolvable summary now says states were "seen or shown hopeless", which probably matches what the solver does now when it prunes.

Tests should cover several cases. Running `--write` twice must add each line only once. The second run must leave the file byte for byte untouched and report 0 solutions written. `--map 0` must write under the first map's real number. A pack with two chunks of the same number must be solved once. `--write` on `builtin` or a binary pack must exit with the error status. The text around each added `Solution:` line must stay unchanged.